The benchmark that times page-record encoding and window close builds its synthetic sample windows with a generator that is private to that one file. I now want other benchmarks, for example one that times re-analysis of raw pages, to run on the same kind of realistic window: channels at their own levels, converter noise, occasional dips from passing animals, and a zero last row. Copying the generator would let the copies drift apart, and then the benchmarks would no longer measure comparable data. This benchmark's results must not change.

Today `MakeWindow(seed)` sits in this benchmark file. It seeds an `mt19937_64` and gives each of the `kBeamChannelCount` channels a level between 1500 and 3000, with noise between -25 and 25 over `kRtBuffer` rows. It then adds 0 to 8 dips of 2 to 40 rows at half the level. The last of the `kRows` rows is left at 0, as in a recorded page. Seed 42 feeds the static page record bytes, and seed 7 gives the pristine window in `BM_WindowClose`. Nothing about this is specific to this benchmark, so it belongs in a small shared benchmark header.

I'll move the generator into a header, probably as a function in a `bench` namespace, and call it from both places here. Copying it into each benchmark is the obvious alternative, but that is exactly how two benchmarks end up claiming the same data while measuring different windows. The moved function has to do exactly what it does now: the same distributions, the same order of RNG draws, the same row count and the same zero last row. If it does, seeds 42 and 7 produce identical windows and earlier numbers stay comparable. Because the header sizes the window itself, it has to agree with this file's `kRtBuffer` and `kRows`, which stay in use here. I should check whether the header defines its own copies of those constants or shares them.

Other work follows. The header must be reachable from the benchmark build target. Includes such as `<random>` may no longer be needed in this file, so I'll check them. A quick check that pins this down is to confirm the encoded page record for seed 42 is byte-identical before and after the move.